Cue sheets made on other machines often fail to open here. The FILE line may carry a Windows path, another machine's absolute path, a subdirectory that does not exist here, or a name in ISO 8859-1 where this disk stores UTF-8. The file is often sitting right beside the sheet, yet the open reports it missing. The track file should be found in those cases, and the path actually found should be kept.

Two related problems should be fixed at the same time:

- An Ogg file that is cut short should be measured by the audio it really holds.
- File names printed in error messages should not pass raw control bytes to the terminal.

Today probe_track_file tries file.path through open_regular_file, and if that fails, through open_by_case_insensitive_name. Nothing else is tried. A sheet saying "C:\Rips\Side.bin" or "/mnt/cdrips/side.bin" therefore fails even when Side.bin sits in the cue sheet's directory. So does a name whose ñ is the single byte 0xF1 while the disk holds the two-byte UTF-8 form. A missing BINARY file prints "is missing: only its audio tracks" and the open continues. Any other type prints "is missing" and fails. The decode error message also prints file.path raw, so a name carrying an escape sequence reaches the terminal unchanged.

I want one search routine that builds an ordered list of candidates. The name as given comes first, so a real "sub\side.bin" that resolves still wins over a stray side.bin beside the sheet. The second candidate is the base name after the last '/' or '\' joined to the cue directory. I skip it when snprintf truncates or when it equals the original path. After those, each earlier candidate is tried again with its bytes of 0x80 and above rewritten as two-byte UTF-8. That conversion reports false when there are no such bytes or the result would not fit, and then no duplicate is added. Each candidate goes through the existing open-then-case-insensitive pair. The winning candidate is copied back into path, so later messages and extents name the real file. probe_track_file therefore needs cue_directory, and its declaration and callers change with it.

I prefer this over a broader search, such as walking subdirectories or matching by size. The cases worth covering are predictable: a foreign path prefix and a legacy encoding. A fixed, small list keeps the behaviour explainable, and that explanation goes in the header comment.

For a missing BINARY file I stop printing at probe time and set a new missing flag instead. Only once the tracks are laid out is it known whether the file held the data track. The layout can then name the file once, for example "is missing: no data track", and count that in track_failures. A cue sheet that fails to open still needs its missing files named, hence a separate name_missing_track_files. I also record big_endian_type independently of format, because the MOTOROLA word matters even after the format is settled otherwise. That new field and the Track changes for file_origin and frames belong to the layout side, which I still need to check.

For a cut Ogg stream, libsndfile reports frames as SF_COUNT_MAX. Today that value is clamped to MAX_DECODED_FRAMES, which pushes every later track absurdly far. When frames equals SF_COUNT_MAX, I decode the stream in blocks of COUNT_SAMPLES shorts, split into whole frames per read, and sum what sf_readf_short returns. The count stops at the cap, and a failed allocation gives zero. A negative frames value still means zero, and any other value is used as before. Reading consumes the decoder, so I should check that nothing after the probe reads from this decoder again.

Tests should cover the following:

- Each candidate kind finds a seven-sector file, and g_image.files[1].path becomes the path found: a Windows path, a foreign absolute path matched case-insensitively, an ISO 8859-1 name, and a missing subdirectory.
- The as-named path beats the beside-the-sheet one.
- A WAVE file found nowhere fails with its escape byte shown as '?'.
- A half-length Ogg file gets a frame count between two and eight seconds.
- The next file's track lands at 10 plus frames/588.
- The audio extent reports exactly those frames at offset zero.